Decoding a GBK file line by line allocates a new UTF-8 string for every line, because the only decoder returns a fresh std::string. Readers that process many lines want to decode each line into a buffer they reuse, keeping the same output and the existing call unchanged.

Today GbkToUtf8 builds a local std::string, reserves roughly one and a half times the input size, walks the bytes through the GBK tables, and returns the string. Every call gets new storage, so a line reader that keeps one decoded buffer cannot avoid an allocation per line. I want an overload that takes the output string by reference, clears it and appends into it. Calling reserve on a string that already has that much capacity does nothing, so a reused buffer stops reallocating after the first few lines.

I will not keep two copies of the decoding loop. The value-returning form becomes a thin wrapper that calls the new overload on a local string. That way the mapping of stray bytes to U+F780 + (b − 0x80) stays in one place.

The overload must call clear first, because the header promises it replaces the contents. That header needs the new declaration next to the old one.

A test should decode into a string that already holds text and check that only the new result remains. It should also check that both forms give identical bytes, including for a trailing lone lead byte and for bytes that go through the escape path.